The widget in the scene design editor that shows and edits the selected part's values is called an "inspector" in code. That name doesn't say what the widget is, a panel of part properties. Rename the class and its files to match that role, so the code reads plainly and is easier to find. The editor must behave exactly as it does now.

TFdesignedt builds the side widget from its header, constructs it with the SceneEdit, the catalogue text "0133" as the item prefix, m_codePage and itself as parent, hides it, and wires its effectRequested and pictureRequested signals to editEffect and choosePicture. The class is a list of part properties (Top, Left, Width, Visible, Caption and the rest) with lock, unlock and effect-text buttons. So the natural name is PropertyPanel, which also sits next to CoupletPanel. I want a pure rename with no behaviour change, so I am not also renaming the m_inspector member or the inspector() accessor. That keeps the change small and leaves callers stable.

Everything that names the type has to follow. That means the header and source moving to propertypanel.h/.cpp, the include here, the two signal pointers-to-member, and the test that grabs editor.inspector(). The declaration of m_inspector and the inspector() return type in designedt's header probably need the new name too, and so does the build file listing the sources. The existing test that sets the width box and hides the part should still pass unchanged apart from the type name, which confirms the behaviour is the same.